Creating a task while the task engine is not running (before Start, after Stop) leaves the caller blocked forever waiting for an id. This affects both API task creation and server commands. Callers should get an immediate failure instead, and nothing should be stored in the tasks table.

Today CreateTask and SubmitServerCommand each set up a one-slot idNotify queue, send the task on chanAddTask_, poke the loop, and block on Receive with no timeout. If the loop isn't running, nobody answers and the request hangs. Only the template path is guarded: submitTemplateTask returns -1 when !Running(), and request-driven creation has no such guard. Rather than copying that guard into every caller, I'll fold the send-and-wait into one private helper that returns an optional id. The helper refuses at once when the engine is down. Then submitTemplateTask becomes redundant, and the template queue and ReVerifyTemplates can call SubmitServerCommand directly.

The harder case is Stop racing with a task in flight. So I wait with ReceiveFor in 100ms steps and check Running() between waits. Once it is false, I take start_mu_ briefly, since Stop holds that lock until the loop has ended. After that I TryReceive, so an id the loop answered just before ending isn't lost. A test should cover creation before Start and after Stop, for both CreateTask and SubmitServerCommand. It should check that these fail quickly, that creation works while running, and that no rows are stored for the refused descriptions.